The access specifiers in the TemplateWriter and TemplateReader classes sit indented by two spaces. The file's other code puts them flush with the class keyword, so the style check, or at least the reader's eye, flags these spots. Align them so the file follows one consistent style.

TemplateWriter and TemplateReader each place their public and private labels two columns in from the class line, while the members stay at four spaces. This is purely a layout matter. Nothing about the behaviour of Text, Number, Flag or the clamped reads depends on it. The house style probably sets access modifiers at column zero relative to the class, and these two helper classes probably drifted from it when they were written. I only outdent the four labels and leave member indentation and everything else alone, so there is no functional change.

I am not reformatting the whole file. A full formatter pass would mix unrelated churn into this. Other files using the same two-space label pattern may deserve the same treatment, and that still needs a look. There is no behaviour to test here. A build confirming it still compiles, plus the existing tests passing unchanged, is enough.